When a Bluetooth search fails, the D-Bus error text from the other program goes straight into our own error line. If that text holds a line break, our single "Bluetooth unavailable" message splits across lines. Each error should stay on one line, with the other program's text quoted so any odd characters can be seen.

Today err_txt builds the text from the error name, then ": ", then e.message exactly as it arrives. That message is the other program's text. dbus-python's own errors end in a line break, so our "no adapter can search (hci0: …)" line breaks partway through. The parenthesis is left dangling on the next line. I want to send the message through bt_quo, with its length from strlen and a limit of 200, so control characters come out escaped and the text is quoted. I am not stripping a trailing newline, because that would still let other control bytes or a break in the middle through. The error name comes from the bus, so it stays as it is.

The test in AnAdapterGoneBeforeItsSearchIsNoFailure should pin this down. The fake adapter should fail its start with a message that ends in a line break. For NotReady, the captured output must contain the full quoted form, "gone\x0A" inside quotes, followed by the closing parenthesis. For every row, the output must hold exactly one newline. The UnknownObject and UnknownInterface rows still report "no Bluetooth adapter", so they should not change.